Starting the early-read threads as soon as a directory listing begins costs more than it gains. For a directory that is listed quickly, the threads get too little time to read anything useful. Worse, they compete with the listing thread and hold the listing up by more than they read. The threads should only start once a listing is large enough to benefit. While reading, they should take only the time the listing and the run leave them. Tests must still be able to start them at once.

Right now the EarlyReads constructor sizes m_outcomes from the thread count and starts the threads straight away. listed() then uses m_threads.empty() to decide whether to collect names. Every listing therefore pays for thread startup and for contention with its own thread, however short the listing is. The constructor should store the clamped thread count in m_threadCount and a start threshold in m_startAfter. The thread-launching part moves into a start() method. The constructor calls start() only when the threshold is zero. Otherwise listed() calls start() once m_listed reaches m_startAfter. listed() has to check m_threadCount instead of m_threads.empty(), because the threads do not exist yet while names are being collected. m_outcomes is now resized in start(), so its per-thread vectors only exist once the threads do.

The threshold is a constructor parameter. Its default is a header constant of 16384 names, and the existing test passes 0 to keep its immediate behaviour. When the threshold is reached, handOver() runs first, so any full batch is already pending when the threads come up. The threads also take over the pending names listed before that point. One edge case: a threshold above kMostTexts would never be reached, because listed() stops counting there. So the chosen constant probably needs checking against kMostTexts.

The niceness-lowering helper in ReadAhead moves into a shared threadpriority header as yieldToOtherThreads(). work() calls it first, so the threads only take leftover time. A test should pin two things: nothing is read before the threshold, and reads proceed once it is passed.